When a device stage fails on one of an image's views during ASIFT extraction, the keypoints come back incomplete, but the program carries on. PreComp writes a database record from the partial result, and Query matches with it, as if nothing were wrong. Either mode should instead stop with an error that names the image and the cause, and exit with -1. When PreComp stops this way, it should leave the existing database files untouched.

Right now run_query calls extract_asift_query and hands whatever comes back straight to pool.set_query_keypoints. run_precomp only tells write failures apart through asift.commit(), followed by cannot_write(asift). A device stage that fails on a view leaves nothing behind that either mode checks. I'll clear the stage-failure record before extract_asift_query runs and read it again afterwards. If it holds something, I print "Error: feature extraction of <query> failed (<cause>), exiting ..." and return -1. For PreComp, detect_image_file_keypoints will do the same check, print the message and return -1. precompute_asift_database then returns false and leaves the stream open on purpose. So in run_precomp, when asift_written is false, an open asift.stream() means the error has already been reported. I return -1 right there and skip commit(). Without the commit, the old pair of files stays, which matches the rule that the two files pair by record. I use stream state, not a separate flag, because the contract of precompute_asift_database already defines it.

While I'm in run_quellam, settings.picture_folder needs to come from inputs.pictures. At the moment the value read from bilateral_settings.txt is the one that gets used. A test should cover three things. Query with an injected stage failure should print the message and exit 255. PreComp in the same situation should leave the existing files untouched. An empty folder running "pwis" should report the missing image_list.txt and never start extraction.